The settings-transfer tests have two field-comparison loops, one in DefaultsGoOutByteForByte and one in the CheckRoundTrip helper. Each puts a gtest assertion directly under an unbraced `if`. Builds with strict warning settings, and style checks that require braces, flag these statements. With warnings treated as errors, that blocks the test build. I want these loops to compile cleanly under those settings while still checking every number, flag and text field exactly as they do now. Test coverage and the failure messages must not change.

Both loops walk SettingsFields() and, for each entry, compare whichever member pointer is set (number, flag or text) between the received SettingsData and the reference: `sent` in the defaults test, `expected.SettingsData` in CheckRoundTrip. The field name is streamed as context. Each comparison is a one-line `if (f.x) EXPECT_EQ(...) << f.name;`. gtest's EXPECT_EQ is a macro that expands to its own if/else-style construct with a trailing stream. Wrapping it in an unbraced `if` is the pattern that dangling-else warnings and brace-requiring style checks complain about. Whether a given compiler warns here probably depends on the compiler and its flags, but an explicit block removes the question entirely.

The smallest fix that keeps the code readable is to give each of the three `if` statements its own braced body, in both loops. I considered collapsing the three checks into a helper or switching on which pointer is set. That would change the shape of the test for no gain. The fields are independent optional pointers, so three separate guarded blocks still say exactly what is meant. I keep the `<< f.name` annotation on each assertion, so a failure still names the offending field.

There is no behavioural edge case. A field with more than one pointer set is still checked for each one, and a field with none set is still skipped, just as now. The surrounding assertions stay the same: the SystemPassword and SecurityID checks and the Settings_En comparison. Nothing else in the file needs to change for this. Other test files using the same unbraced-assertion idiom may deserve a look. The existing tests are the pin: they should compile warning-free and pass unchanged.